Reminder files written by other tools can store moments that fall between whole seconds, slightly before or after the second they round to. The due-checking queue should still wake on every second that actually fires for such records, and it should do so from exact wake times rather than with a second of slack. The test that compares the queue against checking every record should cover these fractional moments.

Today the wake helpers `Around`, `NextTimeOfDay` and `NextStep` return a second early and allow a second of slack either side. The idea is that a fractional stored moment might land on a neighbouring second. The advance wake works the same way, using `advance - 1`. Every rule, though, fires only on seconds derived from the rounded moments. The fraction matters only at the gates: before the start, after the end, not before the base. A gate can stop a candidate second but never create a new one. So I can make the wake times exact, and the advance wake becomes `advance + 1`, the second after it, when the check drops the advance. Then the slack is gone.

The test `QueueAgreesWithCheckingEveryRecord` must prove this. For every third record I nudge `ksdate`, `txdate` and `jsdate` (only when it has a date range, otherwise I copy it from `ksdate`) by ±0.3 or ±0.49 seconds. The ±0.49 offsets land just inside the rounding boundary. The queue must still agree with the scan on every firing second.